This file, along with several others in the accounting objects, no longer matches the project's clang-format style. A number of lines run past the configured column limit: lambdas inside the member tables, the `kCamposLinea` initializer, local lambdas in `aMovimiento`, and the `ACC_REGISTER_CLASS` registration at the bottom. The `vb/` includes are also not in sorted order. Running the formatter therefore rewrites the file, and any format check flags it. The file should be brought in line with the formatter's output so it is left untouched on the next run. Runtime behaviour must not change.

The file builds member tables for `MovimientoEnConstruccion` and its `Lineas` collection. It converts a movement under construction into a `MovimientoNuevo`, and it registers `clsMovFrecuentes` and `clsLineaMovFrecuente` with the automation registry. The logic is fine. The problem is that the text does not match what the formatter produces. Several statements are written on one long line that exceeds the column limit:
- the `Count` and `Item` returns in the `Lineas` table
- the `Cabecera` and `Lineas` object properties
- the `campo` and `valor` lambdas

`vb/datetime.h` is also listed before `vb/conversion.h`, which breaks the alphabetical include sorting. The other files touched in the same sweep show the same pattern of overlong initializers, arguments and ternaries, so this is a tree-wide formatting pass rather than a fix to one file.

The cleanest approach is to accept exactly what clang-format emits with the project's configuration, not to hand-wrap lines in my own style. If I wrap by hand, the next formatter run would rewrite them again and the churn would never settle. So the long returns break after `vb::Variant(`. The object properties move their lambda onto a continuation line aligned under the first argument. The two local lambdas break after the variable name, with the `=` leading the next line, which matches how `table` is already laid out here. `kCamposLinea` is reflowed the same way, with the brace list on a new line starting with `=`.

The registration macro at the end is the one spot that needs a closer look. The formatter now puts the lambda's opening brace on the macro line and indents the body as a block. It is still a single macro argument. The comma inside the `ParteDatos` constructor call sits within parentheses, so the preprocessor does not split on it, just as before. Nothing about which lambda gets registered, or with which name and field list, changes.

I also need to make sure the reflow does not alter any data. `kCamposLinea` must keep its seven entries in the same order: Cuenta, Proyecto, Departamento, AlDebe, Importe, ImporteMC, CodigoME. `ParteDatos` probably relies on that order or membership when it exposes fields, so I will compare them element by element after formatting. For the include swap, I should confirm that neither `vb/conversion.h` nor `vb/datetime.h` quietly depends on the other being included first. If one did, reordering could break the build. They are probably self-contained, but a clean compile will settle it.

Beyond this file, the same formatting goes into the sibling sources in the sweep: the opening-entries code, the journal grid model, and the frequent-movements classes. Those are likewise purely cosmetic reflows of long lines and one comment alignment. No headers or interfaces change, so no callers need updating.

There is no new behaviour to test. What matters is that the build still succeeds and that running clang-format over the file afterwards produces no edits, which is the real acceptance check. The existing tests around building movements from frequent templates should pass unchanged. These are the tests that walk `Lineas` by index, including the `SubscriptOutOfRange` raise for indices below 1 or above the count, and that convert through `aMovimiento`. Passing them confirms that the reformatting left the member tables and conversion logic intact.